The sound warm-up decodes every game sound into the sound cache, including the gallery's music. The cache only has room for one piece of music, so that last file can evict the battle music the title leads to. The battle's effects and music should be decoded ahead of time. The gallery's music should only be read ahead, so opening the gallery is still quick and the battle sounds stay cached.

At present GameSoundFiles lists seven files, with the battle effects and music first and OmakeBGM last. SoundWarmUp reads each one in kPieceBytes pieces, and once a file is fully read it calls speakers_.Cache().Get on it, so every file gets decoded. With a budget sized for one piece of music, decoding the gallery's music comes last and competes with the battle music for that room. I could drop OmakeBGM from the list, but then the gallery's file would start cold. Instead I'll split the list in two. TitleSoundFiles holds the six battle files to decode, and a second, read-only list holds OmakeBGM. The constructor takes both and records decodeCount_, and Step calls Get only for indices below that count. I'm also adding Restart so the warm-up can run again, on the understanding that cached files are passed over quickly.

The benchmarks and the other callers move to TitleSoundFiles. The test should pin several things. Reads counts exactly the four readable battle files plus the broken one. OmakeBGM is not fresh in the cache afterwards. Playing the title files triggers no new reads. A restart decodes nothing again.